The people directory ("asami") in the main window is not a real window yet. The menu item checks the user's rights and then opens nothing the user can work with. The directory should open as a working window sized to the main window. Its insert, edit and delete commands should follow the user's darj, virayesh and hazf rights, and those rights should be read again at every opening. Along with it, the person printout that works from the person list should be reachable from the forms. Without these, the register's people cannot be browsed or kept up to date from the application.

The forms container builds every register window in its constructor and registers pages with the main window by name: "kala" through a KalaPage, and "anbar" and others through RegisterListPage with a sizing and prepare callback. There is no person directory object, and nothing real is registered under "asami". The main-window tests still look up a stub page for "asami" and count prepared and shown calls. The user-facing gap is that N9 opens no directory.

I plan to add a Tasami owned by the forms, built from the register context, plus a matching AsamiPage registered as "asami". That follows the kala pattern, where a dedicated page class wraps the form. The generic list page does not fit, because the directory carries its own insert button and a pop-up with edit and delete entries that take the rights. I also add a Tprs_chap built from prs_list, because the printout depends on the person list. Both need forward declarations and unique_ptr members in the header. Destruction has to mirror construction. prs_chap is reset before phone, which is created before it. asami is reset after the khodro objects and before users, the reverse of how they are created. That keeps each object alive while anything built on it still exists, and prs_list in particular outlives prs_chap.

There are edge cases. Rights are read at each opening, so a refused second opening must show nothing and give only the refusal message. The page must still fit the form to the main window's size minus the usual margins.

Tests should pin the following: the insert button and the first two pop-up entries (edit, delete) follow each flag combination; the window is actually visible when opened; the count label reads "0" and edit is disabled on an empty directory; the size is 1000 − 30 by 800 − 50; a revoked namayesh stops the second opening. Because the directory runs as a dialog, the tests close it with a zero-delay timer that calls reject.